With a dark palette, the inductor and capacitor symbol pictures in the main window still appear as black strokes on white blocks, which clash with the dark background. The pictures should take the window's own colours: strokes in its text colour on its background. A light palette should still give the familiar black-on-white pictures.

Right now the picture code hard-codes kInk as opaque black and kPaper as opaque white. Canvas fills its image with paper and stamps strokes with ink. So InductorPicture and CapacitorPicture ignore the palette that Form1 sets before building its controls. Under a dark palette each picture becomes a white rectangle. I'll have Canvas take ink and paper as arguments and keep the ink as a member for the fill loop. The two picture functions pass the colours through. The caller probably needs to read WindowText and Window from the form's palette, and any other call sites still need a look. Keeping the pictures at exactly two colours is better than recolouring a finished black-and-white image, since the stamped cells stay crisp.

Separately, Form1 sets QApplication::setFont itself. I'm moving that into a startup helper that main calls once the application exists, and the test environment calls it too. That way the tests run with the same application font the program uses.

The parameterised colour test should cover both palettes. For Image1 and Image3, every pixel must be ink or paper. There should be more than 100 stroke pixels, and background should take more than half the area. With the default palette, ink and paper must be black and white.